`--mounts -i` is supposed to let the user pick a mounted file system in a full-screen chooser and then scan it. That chooser should look and behave like the interactive browser, with the same terminal setup, colours and bars. Today only the browser can take the terminal, so nothing else can draw in that look.

This file holds the `curses_screen` class. Its constructor sets the locale, calls initscr, sets cbreak, noecho, keypad, an escape delay of 25, hides the cursor, masks mouse clicks, calls `init_colors(color)` and `guard_screen(true)`. Its `give_back` calls endwin and `guard_screen(false)`, and the destructor calls `give_back`. The class sits in an anonymous namespace, so only the browser can use it. The new mount chooser needs the same take-and-return handling, including giving the screen back before anything is written to stderr.

I am moving the class unchanged into a shared header, `screen.h`, and including it here. Copying it into the chooser would let the two terminal setups drift apart. The header probably has to pull in curses, `init_colors` and `guard_screen`, and that still needs a check. The colour side is already shared through `put_colored`, `share_bar` and the `ui_color` enum. A test should pin down that the browser still starts and leaves the terminal the same way. It should also check that the chooser returns the screen when interrupted, before "qvdisk: interrupted" is printed.